In Polish-to-Russian translation of help and program text, words the dictionary does not know are spelt out in Cyrillic letters. This turns terms, labels, verb forms the dictionary lacks (wymiaruje, Nawiguj) and product names (Draw) into words of no language. A lone capital such as F in "rozkład F" becomes a different letter, Ф. In software text these should keep their Latin spelling and stay marked as unknown. Units after a number (5 kb, 2 s) and single small list letters ((a), (b)) should still be spelt in Russian letters as now.

In UntranslatedText, a word that is not a quoted ASCII word and does not keep its Latin letters goes on to the conversion setting. For unknown words, that is PolKonwersjaNieznanych. With that setting at 0, or at 1 for a word with capitals, the letters are rewritten into Cyrillic. This works for names in prose. In help text it is wrong: the unknown words there are not people's names, so transliteration produces nonsense, and a single capital letter used as a symbol becomes another letter.

So, only for the unknown case (not untranslated) and only when the word's owner has SoftwareText set, I return the text unchanged before the conversion. A one-character word keeps its Latin form only if it is uppercase. A lowercase single letter therefore still converts, which keeps list markers as they are. Longer words keep their Latin spelling unless the word before them ends in a digit. That exception covers units, which stay spelt in Russian letters as before. I find the previous word through w.Index() and Owner->GetWord and guard against index 0 and a missing owner. The untranslated-word path and prose keep the old behaviour. Tests should cover: F in a help sentence stays F; Draw and Nawiguj stay Latin; "5 kb" still converts; "(a)" still converts; a name in prose is still transliterated.